Pictures move through the program as Qt images in a fixed 32-bit format, so loading, saving, decoding and the tests all depend on Qt's pixel layout. The goal is for pictures to be plain width × height RGB pixels everywhere, with Qt images used only for painting on screen.

The save test in the drive suite walks a list of sample pictures and hands each one to picture::SavePicture. For the case where nothing should be written, that list holds an empty QImage; otherwise it holds Sample(9, 8) and Sample(3000, 200). Sample is being moved to return the plain pixel type, and the picture functions are moving to it as well. Once that happens, a loop variable typed as QImage no longer matches, and neither does the empty QImage entry in the list. So I retype the loop variable and the empty entry as picture::Pixels, and I give the ternary's QList that element type.

Nothing else about the test needs to change. The two sizes, the case of a fault-free save onto the picture's own path, and the expectations on the refusal text (that it contains the shown host name followed by ": ", and that it contains the reason) all stay as they are. This keeps the test pinning down the same thing as before. A failed save has to name the file and give its reason, whether the picture is empty, small enough to sit in a buffer, or wide enough not to. The default-constructed pixels probably behave as the empty case, like QImage() did, but I still need to check that SavePicture treats them that way.